The file-check tests, and the CLI tests that go with them, expect error messages containing the literal English text the C library uses for missing files and paths through a non-folder. On a system whose C library words these reasons differently, or under a locale that translates them, the tests fail even though the program behaves correctly. The expectations should follow whatever reason the running system gives, so the suite passes wherever the program is right.

Right now the tests compare the output of file_checks::input_problem and output_problem against fixed strings such as "Unable to open file. (No such file or directory)" and "(Not a directory)". The parts in parentheses are the system's own wording for ENOENT and ENOTDIR. The program under test takes that text from the C library, probably via strerror. So the literals only hold on one family of libc and in an untranslated locale. The fixed prefixes like "Unable to open file." and "is a folder, not a file." belong to the program itself and should stay literal.

I'll add a small helper in the anonymous namespace, sys_reason(int), that returns std::strerror(error). Then I'll build each expected message from the program's prefix plus that reason. I need <cerrno> and <cstring>. Since the test runs in the same locale as the program it checks, strerror gives the same text the program prints. I could check only the prefix instead, but that would stop the test from confirming that the right errno is reported: ENOENT for a missing file or missing parent folder, and ENOTDIR for a path through a regular file. Those are the edge cases worth keeping. The CLI process tests also hard-code these reasons, including "Unable to make the output folder", so they need the same helper and the same rewrite.